Placing buildings gets slow as a stage fills up. Every candidate is checked for overlap against every building kept so far, so the cost keeps rising with the number of buildings. The overlap check should only look at nearby buildings, and the result should stay the same.

In haus_platzieren, when the random draw falls below p.haus_antiueberlappung, the candidate is compared with every kept building from 1 to letzter through haeuser_ueberlappen. letzter is b - 2 when a row is active, so a row member may touch its predecessor. That is a linear scan for each candidate, which makes a whole stage roughly quadratic. The stage data in Stufendaten is gaining a Punktraster of kept building centres and haus_reichweite_max. I will hand the test to haeuser_kollision(m, st.daten, b, k.ex, k.ey, letzter). It only has to look at centres within the candidate's reach plus the largest kept reach, and it must still skip anything above letzter.

The grid only works if it is kept up to date. So once a building is finally kept, after its corners, including ecke_x/ecke_y[5], are set, I call haus_eintragen(st.daten, m, b). Rejected candidates must never go in. The reach bound needs some room for rounding so that borderline overlaps are not missed. A test should check that placements, including row touching, come out the same as with the old full scan for a fixed seed.